Two document renderers each carry their own copy of the same millimetre-based drawing helper. It handles the millimetre-to-pixel scaling, font setting, wrapped-text height and paragraph drawing. The copies are already drifting in their comments and can drift in behaviour. Both documents should share one implementation so their page layout stays consistent.

Today `Page` and `Sheet` are near-identical classes in two separate files. Each holds a `QPainter&` and a pixels-per-millimetre factor computed from `dpi / kMmPerInch`, and each sets the antialiasing hints. Each defines `px`, `box`, `font`, `heightOf`, `paragraph` and `painter` word for word, and each redeclares `kMmPerInch`. Only the extras differ: `line`, `fill` and a horizontal rule in one, `text` and `rule` in the other. I want a single base class in the shared A4 page header, implemented next to `renderA4Page`, where `kMmPerInch` already lives. The two document classes will derive from it and inherit its constructor.

The members need to be protected rather than private, because `line`, `fill`, `text` and `rule` use `p_` directly. The per-file `kMmPerInch` constants then go away. Behaviour should not change at all: `heightOf` still measures against a box as tall as the A4 page. A test should render each document before and after and compare the images, and should check one `paragraph` height at a known dpi.